Only one words controller can exist per process today, because the window wiring relies on a shared static host and global word state. If a second main window is made, or a window closes and another opens, the word check goes through the wrong window or a dangling one. Each window should own its word material, its controller and its host, so the word check always works on the window it belongs to.

Right now wireWords keeps a function-local static WordsWindowHost and points its QPointer at whichever frmMain was wired last. It passes that host to global ports through handWordsPorts and makes a WordsUi only when the global wordsUi() is null. That means a second window never gets its own controller, and the shared host quietly follows the newest window. The canvas host reaches the controller through the global wordsUi() as well. I want the host to belong to the window. It will be a QObject parented to frmMain and hold a plain frmMain& reference, so refill no longer needs its null check. The controller will come from w.wordMaterial(): reuse words.ui if it exists, otherwise construct WordsUi with that WordsState. Ports are handed to the controller through handPorts, not to globals.

Lifetime ordering matters. A QObject deletes its children in the order they were added, so the host has to be created after the WordsUi. Then the host outlives the controller and the controller's ports never point at a deleted host. Wiring the same window twice creates a second host. handPorts takes whatever it is given, so the older host probably just sits unused until the window goes away. WindowCanvasHost should ask words_.ui and stop using the global. A test should open two windows and check that each one's refill and drop land on its own window, and that closing a window tears down cleanly.